The declarations of the per-computation time arguments and the correction-span constants have inconsistently aligned trailing comments. The one for the Moon's mean longitude sits out of line with its neighbours, and the two span constants disagree. The file should match what the project's formatter produces, so formatting checks stay clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In `TimeArguments`, most trailing comments (Ω, L, D, Γ', M, M', Δψ and the ones on `d` and `T`) are aligned to one column. `MoonMeanLongitude` is longer than that column allows, so its `// L'` comment lands further right and breaks the block. The two inline constants `PlanetCorrectionsFrom` and `PlanetCorrectionsUntil` have their comments at different distances from the semicolon. Nothing is wrong in the values, names or defaults. This is purely a layout drift, probably from hand edits made after the block was first aligned.

I'd rather let the formatter realign everything than nudge single lines by hand. The formatter widens the whole comment block so it clears the longest member, and pads the two constants to a common column. Fixing only the odd line would reintroduce the mismatch the next time someone runs the tool. The same pass also touches other files: include ordering in the tests, wrapping of long initializer lines, and comment columns in the chart and birth-entry structs. I should keep this change strictly whitespace, with no renamed fields or altered literals. A test should pin down that the build and the existing time-argument and ephemeris tests pass unchanged, and that a dry run of the formatter over the tree reports no differences afterward.